When a settings, Wi-Fi or Bluetooth read in deveder-cli gives a strange value, support cannot tell whether the printer sent odd bytes or whether the tool parsed them wrongly. Today the read prints only the interpreted values, as text or as --json. I want a way to ask a read to also show, beside the values, every request it sent and the printer's answer exactly as it came back, control bytes included, so it can be pasted into a support ticket. The option has to be named in the general help and in each page's own usage text.

Today the settings, wifi and bt read commands share one path. It checks its arguments, accepting only --json, opens the page, presses its Read button and prints the current values, either as aligned text or as a JSON object. The raw traffic reaches a user only through the support trace (--trace), which writes to a file and covers the whole session. So a user who wants "what did the printer actually say to this read" has nothing short and ready to paste.

My plan is a --replies flag on read. When it is set, the session records each exchange, meaning the bytes sent and the bytes that came back before the next send, through the port trace hook while still passing data on to the existing trace hook. The output is then the values followed by one line per exchange, "sent" -> "received". Both sides are quoted and escaped: \r and \n by name, quotes and backslashes escaped, other non-printables as \xHH. That keeps something like a \x01 inside a friendly name readable. With --json the values move under "values" and the exchanges go in a "replies" array. I prefer this to pointing people at --trace, because the trace is a file the user must find and it is not tied to the read's output.

There are edge cases. Bytes arriving before anything has been sent still need a slot, so the first exchange opens on whatever comes first. A send that follows a send with no reply in between is joined to the same exchange. Recording starts only after RequirePort, so the port walk is not included. Write is left as it is. In this file the help has to change too. The command summary gains [--replies] on the settings, wifi and bt read lines with a short explanation, and the usage strings for those three commands in kCommandHelp name it as well.

A contract test should set a Bluetooth name containing a control byte and then run bt read --replies. It should check that the normal value lines are still there and that the getvar request appears with the escaped answer "Desk\x013". A --json run should still give bluetooth.baud under "values" and several entries under "replies".